Publishing into a local folder cannot clean up subfolders the way publishing to a server can. The folder client's listing skips directories entirely, so subfolders stay invisible and cannot be removed. Listings should report subfolders and mark them as folders. It should also be possible to remove an empty subfolder, so that a folder target behaves like an FTP or SFTP target when a site's structure shrinks.

Right now List walks the folder with fs::directory_iterator and keeps only entries for which is_regular_file holds. It records each entry's name and its size, or -1 when file_size fails. Directories are dropped, and the client has only a Delete that calls fs::remove on a file. TFtpListEntry is gaining a Folder flag and the interface a RemoveDir, and the FTP client fills the flag from LIST lines. So the folder client has to do the same. I check is_directory first and push the name with size -1 and Folder true. Then I keep the regular-file path as it is, with Folder false. RemoveDir checks fs::is_directory before fs::remove, so a file name cannot be removed through it. If the check fails, or the removal fails, it throws a 550 TFtpReplyError carrying Reason(ec). fs::remove on a non-empty directory fails rather than recursing, which fits the FTP semantics of removing a folder.

The interface also gains ListingsMayBeCut, which the FTP client answers true. This client reads the directory itself, so its listings are complete. I'll note that in the header comment, probably leaving the base default to say so, though I should confirm the default. Tests should pin down three things. First, a subfolder appears with Folder true and size -1. Second, RemoveDir removes an empty folder but refuses a non-empty one and a plain file. Third, files still list with their sizes.